When a restricted user picks neither a main department nor a department, the period fetch runs for the whole company. It should be limited to that user's own main department, and the report's main-department text should name that department, not show blank.

Today PeriodFetch::run takes its codes from fetchSelection(). For a restricted user who leaves both the main department and the department empty, habt and abtnr go out empty, and the fetch probably reads as company-wide. buildReportData takes the SHABT text straight from text(SHABT), so the report heading stays blank in that case. I don't want to change fetchSelection() itself, because other callers may depend on it returning exactly what was picked. So I'm adding a second selection just for the period fetch. It fills habt with m_mainDepartment only when m_restricted is set and both habt and abtnr are empty. If a department is chosen, its own scope applies and nothing is forced.

For the report text I need a matching helper. When the SHABT text is empty but the period selection filled in habt, it looks for the SHABT list item whose ServerLists::codeOf equals m_mainDepartment and returns that item. If no item matches, it returns the bare code. Every other list, and any non-empty text, stays as text(list). The header gets comments for both helpers. Tests should cover four cases: a restricted user with nothing chosen gets the own department code and its list label, a user with a department chosen keeps habt empty, an unrestricted user is unchanged, and a code missing from the list falls back to the bare code.